Appending pages to an existing file checks too little. When it opens a file, the writer accepts any file of at least 8 bytes, even one that is not a TIFF at all, and it then writes page data and links into it. Multi-strip pages are also accepted when a strip's offset or byte count points past the page data block, which leaves a file whose strips point elsewhere. Both cases should be refused, leaving the existing file unchanged.

Today, in append mode, Open seeks to the end, takes ftell as the size, fails only when the seek fails or the size is below 8, and records that size as end_. Nothing looks at the content, so a text file passes, and the next page's link goes into the last four bytes of that file. Only a little-endian TIFF can be extended, because its last four bytes are the next field of its last directory. So I'll read the first four bytes (the file was just opened, so the position should be at the start) and require "II*\0" before seeking to the end. The size check stays. That seek also sits between the read and any later write, which a stream opened "r+b" needs. I'll move this into a private helper so that Open stays short. The header comment on Open has to mention the new -1 case.

In WriteStripsPageData, before anything is linked or written, every strip has to fit inside the data block. I compare stripOffsets_[i] > length first, then stripByteCounts_[i] > length - stripOffsets_[i]. This avoids adding offset and count, which could wrap in 32 bits. A strip that breaks this makes the function return 0, the same value a failed write gives, and the doc comment will say so. Tests should show that a non-TIFF file opened with "r+b" makes Open return -1 with its bytes untouched, and that strips outside the block make the function return 0.